The test helper that writes DNG files can only make files the raw developer reads without trouble: uncompressed Bayer or linear data and nothing else. We also need a camera-raw file whose raw data the developer cannot handle, but which carries a full-size JPEG preview, as real cameras often embed one. With it, the format tests can check that such a file still comes out as its preview, upright for any orientation, and does not fail. The ordinary DNGs the tests already write must stay exactly as they are.

Today `KPDngWriter::dng` builds a map of tags and works out the size of the single directory by hand. It adds up the bytes of every value longer than four bytes, padded to even, to find where the pixels start. While writing the entries it swaps in the real strip offset for tag 273. It ends the directory with a next-directory pointer of 0. That inline handling of 273 and the hand-kept offset arithmetic only work because there is exactly one directory, with the pixels right after it.

For the new file I need two directories: the main raw one, then a reduced-image directory holding a JPEG, chained through the first one's next pointer. The clean way is to turn the entry-writing loop into one helper. It takes a tag map, the file offset the directory will sit at, and the next pointer, and returns the directory followed by its overflow values. Offsets that depend on the directory's own size can then be found by writing it once with tag 273 set to a placeholder `longs({0})`, measuring the result, and filling in the real offset. The placeholder is four bytes and sits inline, so the size does not change. This replaces both the `extraBytes` sum and the special case for 273. Both the public `dng` and the new entry point call one shared writer that also takes a compression code and an optional preview.

For the undevelopable file I scale the preview down to 64×64 and write it as Bayer data. Tag 259 carries a compression value that I expect the developer not to support, so it should refuse the raw data and fall back to the preview. That expectation needs a check against how the raw handler reacts. The preview is saved as JPEG at quality 90 into a buffer. Its directory goes right after the pixel data, at `dataOffset + dataBytes`. It has NewSubfileType 1, JPEG compression 7, YCbCr, three 8-bit samples, one strip covering the full height, the JPEG's byte count, and the same orientation as the main directory. Its strip offset comes from the same write-twice trick, with the JPEG following the directory.

Alignment comes for free. A directory is 2 + 12n + 4 bytes, which is even, overflow values are padded to even, and the pixel data is 16-bit samples. So `dataOffset` and the preview directory's offset are both even, as TIFF wants. If saving the JPEG fails, the buffer stays empty, the next pointer stays 0, and no preview directory is written. That gives a plain raw file, which a test would notice.

For `dng` itself the bytes should not change. The tags are the same, tag 259 still holds 1, tag 273 still holds `dataOffset` inline, the overflow values go in the same order with the same padding, and the next pointer is still 0. The only textual changes there are tag 259's value, which now comes from the compression argument, and its comment.

Tests should pin down several things. Existing DNG sources must still decode as before. The new file must decode to the preview's picture within JPEG tolerance, and come out upright for each orientation, including the ones that swap width and height. Its reported size must be the preview's size and not 64×64. It would also be worth checking that an outside TIFF reader walks both directories and finds the JPEG at the stated offset and length.